Code that looks up kernel32 functions missing on older Windows repeats the same handle-and-address dance in several places. I want one shared way to get such a function, or nothing when it is absent, declared next to the DLL search restriction and usable by other modules.

Today RestrictDllSearch takes kernel32's handle itself and returns early, restricting nothing, if the handle is null. It then looks up both SetDefaultDllDirectories and SetDllDirectoryW by name. FinalPath repeats the same GetModuleHandleW plus GetProcAddress pair for GetFinalPathNameByHandleW. I am adding a small helper, KernelFunction(name), declared in this header and defined next to RestrictDllSearch, so each caller asks for a kernel32 export by name and gets nullptr where it is missing. kernel32 is always mapped into the process, so the helper needs no handle check of its own. SetDllDirectoryW exists from Windows XP SP1 on, so I call it directly instead of looking it up, and I note that version in the comment.

One edge case matters: when SetDefaultDllDirectories exists but fails, the code must still fall back to SetDllDirectoryW(L""). The log-file code has to include this header before it can use the helper there. A test should check that KernelFunction returns nullptr for a name kernel32 does not export and a non-null pointer for one it does.